The high-DPI scaling test only covers the main menu, so the other screens are never checked at that scale. It should also cover a quiz question, a Key Facts page and the Nets of Dice screen. That way layout or sizing regressions there are caught and captured in screenshots.

Right now the scaled test checks that the main menu is centred (left and right margins within one pixel) and saves a "mainmenu" screenshot. Nothing else is exercised at that device pixel ratio. The quiz, Key Facts and dice screens are built from different forms, and any of them could mis-size or clip without a test failing. I want to stay inside the same test method so the scale set up earlier is reused, rather than adding a separate case that would have to set it up again.

I start a Euclid quiz with testutil::startEuclidQuiz. The quiz window's height times dpr, after qRound, should equal h, the same expected height the main menu is compared against, and I take a screenshot. Then I move through the screens by clicking the labels the app already uses. Label3 index 2 is Exit on the quiz. label3 index 4 on forms::euclid opens the teacher form. There, Label3 index 2 opens the second Key Facts page. Label3 index 1 goes back, and label3 index 3 opens Nets of Dice. The label indices have to match the forms, so I still need to confirm them. The screenshots keyfacts-2 and dice-start are for visual review only. The one hard assertion is the quiz height.